The generation tests for URL joining and extra Forge library metadata are meant to pass on Windows (including under Wine) as well as on Linux, but two cases here are likely to break there. A case with non-ASCII characters in the path ("ü") may not reach `join_url_path` as the intended UTF-8 text, and a fixture library file differs from another only in letter case. The cases should build the paths they mean on every platform, while still checking the same behaviour: percent-encoding, and the handling of an uppercase extension.

The `JoinUrlPath` cases keep each path as an `fs::path` built from a narrow string literal. On Linux that is just UTF-8 bytes. On Windows a narrow string passed to `fs::path` is probably read in the active code page, so "ü" may turn into a different character, and the case expecting `%C3%BC` would then fail for reasons that have nothing to do with `join_url_path`. I will store the path as a UTF-8 `std::string` and turn it into a path through the project's UTF-8 conversion in `shared/paths.hpp`, `shared::paths::utf8_path`, which needs that include. A side benefit is that the failure message `<< c.path` then prints the UTF-8 text directly.

In `FullDocumentByteForByte`, the fixture writes both `tool-1.2-3.jar` (content "two") and `tool-1.2-3.JAR` into the same folder. On a case-insensitive filesystem those are one file, so the second write clobbers the first, and the document generated from the real files no longer matches the expected document. That case is there to check that an uppercase `.JAR` is treated differently from `.jar`, not to check name collisions. So I rename it to `tool-1.2-3-big.JAR`. It keeps the uppercase extension and is still distinct on every filesystem.

I have not changed the expected output. That needs a check: if the expected document, or the ordering it relies on, mentions the old file name, it has to be updated to match. The other cases (`notes.txt`, `.jar`, the nested group path) are already distinct whatever the letter case, so they can stay as they are.